The routine that draws one high-school runner's row on the roster screen (name and grade, speed and stamina ranks, fatigue, condition and injury, the ten trait values, limit breaks and the 10000m, 5000m and 1500m bests) is private to the roster file. Other screens cannot reuse it, such as the high-school track meet's entry and result pages. They would have to copy the layout or draw something different. The row should be reachable from other parts of the game so that a runner looks the same wherever it is listed. Nothing about how the roster itself looks should change.

Today draw_koukou_row sits in the anonymous namespace next to ended() and heads_clicked(), so it has internal linkage. It reads a senshu_koukou_rec from senshu_koukou_table by id and lays out the row with put_text, put_text_fmt and the cell helpers draw_state_cells, draw_trait_cells and draw_time_cell, then calls draw_sort_head. The helpers that roster code already shares with the rest of the project live in the roster_detail namespace, alongside koukou_roster_key. The row drawer is the one piece other screens want and cannot reach.

I will move the function as it is into roster_detail, right after koukou_roster_key, and keep its body unchanged. That way the roster screen draws exactly the same pixels. The other choice would be to copy the row code into the track meet pages, but then the two copies drift as soon as a column moves. Moving it into the namespace that already exists for shared roster pieces is the smallest step. It still needs a declaration in whatever header declares roster_detail. I also have to check that draw_state_cells, draw_trait_cells, draw_time_cell and draw_sort_head are visible from roster_detail at that point in the file. Moving it above the anonymous namespace can break name lookup if any of them is declared only inside that namespace further down. Callers inside the file that refer to it unqualified may need a roster_detail:: prefix or a using declaration.

A test should draw a runner's row headless through the shared entry point and check that the result matches what the roster screen produces for the same id. It should also check that the roster page's output is unchanged.